The bed-height, unloader and water-air value windows show the curves' values at the chart cursor. A click to the left of a plot puts the cursor before the chart's period. The windows then name that earlier time but fill their fields with the period's first slot, so the operator reads values for a moment that has no data. Before the period the fields should be blank, as they already are for an empty slot. From the period's first slot onward the real values should appear unchanged. This keeps the readout from passing off the start-of-period values as data for the time shown.

Today each point window's ShowValues reads the cursor time from its chart and calls GetPoint on the TLevelGraph for every curve. TFormGraph3ZoomPoint does this for the T and Z fields of each PST, and TFormGraphTSPoint does it for the three unloaders. The result goes through ShowValue, and ShowTime writes the cursor time into the date field. The window never checks whether that time lies inside the chart's period. A click left of the plot gives a time before StartTime. The chart keeps such a time in its first slot, so GetPoint returns the first slot's value, and the window shows it beside a time it does not belong to.

I could make GetPoint itself refuse times before the period. GetPoint is the chart's own lookup, though, and other code may rely on the clamping, probably drawing and stepping. The fault is in how the windows read the value, not in how the chart stores it. So I put the check in the shared base, TGraphPointWindow, as a small static helper. It returns -1 when the time is before graph->StartTime() and otherwise passes through to GetPoint. Both the bed-height and unloader windows then call it in place of GetPoint. I return -1 because that is the value that already produces a blank field for an empty slot. The empty-slot cases expect empty strings, so I am reusing that route and not inventing a second one. The water-air window needs the same look. Its ShowValues may read the values in a different way, and I still have to check whether it needs the helper too.

The comparison uses MilliSecondsBetweenRounded(StartTime, t) < 0, not a raw comparison of TDateTime values. Times here are doubles, and a cursor sitting exactly on the period start could come out a hair below it in floating point. Rounding to milliseconds keeps the start instant inside the period, so only a time strictly before it is blanked.

The unloader window also fills a second field per unloader as v * RpmPerPercent. With -1 that product is no longer -1. The "unloaders: an empty slot" case already expects both OutFieldTS1 and OutFieldTS11 to be blank through this same multiplication. So the blanking in ShowValue probably keys on more than an exact -1, and I expect it to hold before the period as well. The test should check the rpm field there so I do not rely on that guess.

In the test I add a row at 15:07:00 carrying TPST_1 = 99 and TS_1 = 30. I then add three cases. At the period's first slot, 15:07:00, bed height shows "99,0", which proves the start instant is still shown. At 15:06:58, two seconds before, bed height is blank. At 15:06:59.30 the unloaders' percent and rpm fields are both blank. Those pin both sides of the boundary and both windows that now go through the helper. A comment before the case table says why a click left of the plot must not show the first slot.

While touching the case table I also lay out the longer entries one member per line so the new short cases sit clearly among them. The existing expectations, such as "1 234,5", "600 об/мин" and "0,8 с", keep their values.